The home screen offers ways to the applications list and the extensions hub, but it gives no way to reach applications that were removed without Uninstaller zembra. Users need a control on Home that opens that screen, so they can clean up leftovers from apps they deleted some other way.

Today HomeViewController connects the applications and extensions buttons to private slots, and each slot only posts a screen-name notification through NotificationCenter. ViewController observes those names and calls switchTo with the matching screen identifier. Home has no route to a removed-applications screen, so I am adding one that follows the same pattern. That means a new name constant, a new screen identifier, an observer entry in ViewController's table, and a slot on Home wired to a `removed` button in the form. Home stays decoupled from the other screens this way, and its header comment should list the third posted name. I will not have Home open the screen directly.

The form probably also needs the button itself, and that still needs a look. A test should post the new name, check that the resulting screen is the removed-applications one, and check that every control there has a unique accessible name, with an empty settings folder so the list starts out empty.